On Linux and macOS, `romanos -h` is refused as an unknown argument, even though `-h` is the first thing most people try. It already works on Windows. It should show the help everywhere, and the usage line and help should list it.

The help text also lacks the accents that the rest of the program uses ("numeros", "operacoes", "versao"). It should be written in proper Portuguese. The accents must come out right in UTF-8 terminals, in Latin-1 (C locale) terminals and on a pipe, even though the help is printed before the calculator starts.

Other short options such as `-v` must still be refused.

Today `pedeAjuda` matches only `--help` on every system. The `-h` name sits in the `_WIN32` list with `/?`, `/h` and `/H`. So on POSIX, `-h` falls through to the refusal, and these tests pin that with the `opcao_curta` case expecting `recusa("-h")` and status 2. The help and usage texts are plain ASCII. That avoided any question of encoding, but it reads badly next to the accented messages of the dialogue. Those messages are kept in Latin-1 and recoded for the display.

Moving `-h` into the common list is the small part. The accents are the real work. The other texts are recoded on the way out, but only after `console::inicia()` has looked at the locale and the terminal. The help is answered by `respondeArgumentos` before `inicia` runs. So I will split the display detection out of `inicia` into a `conheceTela()`. On POSIX that covers the locale, `isatty` and `gDisplayUtf8`; on Windows it sets `gDisplay` when stdout is a console. `main` calls it before the arguments are handled, and `inicia` calls it again. The web build needs only an empty one, since the page recodes the text itself. I prefer this to writing a separate UTF-8 copy of the help, because there must be one text and one recoding path.

In the C literals, an escape such as `\xF5` followed by "es" would swallow the `e` as another hex digit. So "opera\xE7\xF5" and "es" have to be split into adjacent literals, and likewise in "Op\xE7\xF5" "es:". The help in this test file must mirror the program's text byte for byte. On a pipe the output stays Latin-1, so that is what the expected string holds.

The tests should pin that `-h` gives the full help with status 0, and that `-v` is still refused with status 2. The `/?` case should also be refused, which probably means this suite runs only off Windows; I will check how it is built. The updated comment should say that `-h` is the only short form and that nothing is abbreviated. A terminal test should run `--help` under `LC_ALL=C.UTF-8` and `LC_ALL=C` and expect the "versão" line in the matching encoding. That proves the help is recoded before the dialogue starts.